The hypergeometric score rescans every promoter for each (target set, TF) pair just to get background counts that depend only on the TF. With many sets and a large promoter list, scoring is needlessly slow. Scores and statistics must stay exactly as they are now.

Today `HyperGeometricScore::computeScore` loops over all N promoters on every call. It fills `classSize` using `max(0, min(h, limit_))`, and it also sums `bgHits` and `bgCoverage`. Only then does it walk the set's members. That background work depends only on `t`, so the same O(N) pass repeats for every set. I'll have the fingerprint matrix hand back a per-TF column, `fp.column(t, N)`. It holds the raw hit classes 0, 1, 2 and "3 or more", the hit sum, the covered count and the per-row hits. Storing classes that don't depend on the limit lets any `limit_` from 1 to 3 fold them with `min(h, limit_)`. A cache held inside the scorer would be tied to one limit and one scorer instance.

Edge cases come next. Member lookups read `column.hits` when the index is within [0, N) and fall back to `fp.hits` otherwise. Negative hit values were clamped into class 0 before. I still need to confirm the column counts them the same way and builds its sums the way the old loop did. I also need to check that the column is rebuilt when the data or the row count changes. The test should score several sets and TFs in mixed order for every limit. It should include hit counts above 3 and a TF with no hits. It should compare the p-value and every statistic against a full recount.